The engine chooses its kernel tables, either the generic ones or the Pentium Pro ones, only from what the processor reports. So one machine can only ever exercise one of the two. We want a way to compare both choices on the same machine, including under Wine or in a child process started by a test harness. The way to do this is an environment variable, QORVA62_KERNEL_TABLES. A value of "generic" answers as a non-Intel processor would, "p6" answers as an Intel family-6 processor would, and any other value leaves the real processor in charge. Tests that force a class or inject a probe must keep their control.

Today GfxDetectProcessor takes one of two paths. If a class has been forced with GfxForceCpuClass, it uses that. Otherwise it asks the probe, either the injected one or the real CPUID, and ClassifyProcessor turns the answer into a class and feature bits. GfxUsePentiumProTables then follows from that class. The engine tests already cover the forced and injected paths with fakes. What is missing is a way for a whole process, such as the plugin module loaded in the host tests, to run under the other choice on one physical machine. The golden-picture tests need exactly this so they can check both table sets.

The engine code itself gets the new override. In this file, the test file, my job is to pin down its behaviour. The header declares GFX_KERNEL_TABLES_VARIABLE along with GfxKernelTablesFromText, which returns GFX_TABLES_PROCESSOR, GFX_TABLES_GENERIC or GFX_TABLES_P6. Parsing is an exact strcmp, so the test should cover the cases a user could plausibly get wrong. "generic" and "p6" are recognised. The empty string, "P6" in capitals, "p6" with a trailing space, "686" and a null pointer all fall back to the processor.

Next, the environment round trip. On Windows the engine reads the variable with GetEnvironmentVariableA, because that reads the process block that Wine and parent processes pass on. The test therefore has to write with SetEnvironmentVariableA, not putenv. On other platforms setenv and unsetenv do the job. I'll add a small SetTablesVariable helper, where a null value means remove the variable. With GfxSetCpuProbe(nullptr) set, "generic" must give class 586, feature word GFX_CPUF_NONE and no Pentium Pro tables. "p6" must give class 686, GFX_CPUF_MASK and the Pentium Pro tables. Each case needs its own EngineInit and EngineTerm, because detection runs at each init.

Precedence is the subtle part. The engine only consults the environment when no probe is injected, and a forced class returns even earlier. The test sets "p6" and then checks two things. First, with a fake AMD probe installed, the class stays 586. Second, with GFX_CPU_486 forced, the class stays 486. Without these checks, a later change could quietly make the variable win and break every fake-probe test whenever someone runs the suite with the variable set. Between the two checks I have to restore the null probe, and afterwards clear the forced class with GfxForceCpuClass(0, 0).

For an unknown value, I can't predict the real machine's answer. So I first record the class and features with the variable removed. Then I set "pentium" and require the same answer. The engine also copies into a 16-byte buffer and gives up on longer values. I won't test that bound directly, since it only collapses to the processor's answer like any other unknown value.

Finally, the suite itself may be run under either choice, for example from a harness that sets the variable for the golden comparisons. So the test captures the variable's value at the start through std::getenv and puts it back at the end, or removes the variable if it was empty. That keeps later tests seeing the environment they started with. This needs cstdlib and string, plus windows.h on Windows.